When a worker thread posts a long run of calls to the UI mailbox, they seem to be applied in one go, so timers and repaints wait until the whole queue is drained and the interface freezes. The mailbox should apply a long queue a bounded slice at a time, letting the event loop's timers run between slices, while keeping the calls in posting order. A call that destroys the mailbox's owner must also end the mailbox cleanly, and the calls queued behind it must not run.

The existing tests cover posting from a worker, nothing running after close or once the mailbox is gone, and stop-and-join. None of them shows what happens to timers when many posts arrive at once. The failure message I want in the new test, "the whole queue ran in one go", describes the behaviour I need to rule out: one drain that runs every queued call before control goes back to the loop. The UDP socket's DeliverPending is getting the same treatment for probe bursts, with a steady_clock deadline of kSliceMs and a QTimer::singleShot(0, ...) to resume. The mailbox drain should probably follow that same pattern, so both paths behave alike.

I prefer a time bound to a count bound. The cost of a posted call varies, so counting calls does not bound how long the UI is blocked. Calling processEvents inside the drain would invite re-entrancy. When the slice expires, the remaining calls stay queued in order and a zero-delay resume is scheduled. That lets a timer that is already pending fire first. The harder edge case is a call that destroys the mailbox itself. The drain then has to notice that its owner is gone before it touches any member or reschedules anything, and the resume timer should be tied to an object that dies with the mailbox.

The first test posts 400 calls of 0.2 ms each from a ScriptedWorker, joins it, then sets a zero timer and pumps until all calls have run. It checks that the timer saw at least 0 and fewer than all 400 applied, and that the calls ran in exact order. The second test posts two calls, the first of which resets the unique_ptr. After one extra processEvents, it expects ran == 1. The file also needs the QTimer include.